Every boxed panel across the UI screens (ref hub status bar, dialogs, league table, squad sheet, match setup, career setup) repeats the same three drawing calls: a fill plus two nested frames. This is repetitive and easy to get inconsistent. I want one shared way to draw such a panel, with identical pixels on every screen.

In zv_ui_draw_ref_hub the status box at 6,174 to 314,212 is drawn as gfx_fill_rect with colour 0, then gfx_draw_frame with 117 on the outer edge, then gfx_draw_frame with 233 inset by one pixel on every side. The same three-call pattern, with different coordinates and colours, shows up in the leave-career dialog, the ref-new screen, the league table, the squad sheet, match setup and career-new. I am adding a gfx_panel helper that takes the rectangle plus fill, outer and inner colours. That covers every site, because each one uses the same one-pixel inset. A style struct or fixed presets would not fit well, since the colour triples differ (0/117/233, 227/88/71, 71/255/81, and others).

The helper has to keep the order: fill first, then the outer frame, then the inner frame at x0+1, y0+1, x1-1, y1-1. Otherwise the pixels change. I'll declare it next to gfx_fill_rect and gfx_draw_frame, probably in the gfx header. A test should render a panel with gfx_panel and with the three old calls and check the buffers match byte for byte, including the corners.